The service tests each carry their own way of skipping when /dev/fuse cannot be opened: a local canMount helper and a SKIP_WITHOUT_FUSE macro in the drive-service test file. Other test files in the suite repeat similar small helpers, for checking file modes and for saving and restoring environment variables by hand. This duplication drifts and clutters the tests. The FUSE skip check should live once in the shared test support, so any test that needs a mount can skip the same way with the same message.

Right now the drive-service test file defines canMount, which calls access on /dev/fuse asking for read and write, and a SKIP_WITHOUT_FUSE macro that calls GTEST_SKIP with "/dev/fuse cannot be opened here". Three tests use it: RegistersMountsAndRemovesDrives, KilledWorkerComesBackAndStopUnmounts and CompletesOnceOffTheCallingThread. The check is private to this file, so any other test that mounts would have to copy it.

I am moving the macro into the shared service-sandbox header as FOLIUM_SKIP_WITHOUT_FUSE. It calls folium::testing::fuseAvailable and keeps the same message. The prefix matters because a macro is global, and a bare SKIP_WITHOUT_FUSE could clash. Because the macro expands to GTEST_SKIP, that header now has to include gtest itself. I keep the probe as a function in the support code and not inline in the macro, so the access check lives in one .cpp. After that, the local helper and macro here are removed, and the three tests switch to the shared name.

The macro is still an unbraced if statement, so it has to stay directly in the test body, as it is now, and not under an unbraced if, or it could bind to a following else. The same cleanup covers the other tests: the file-mode checks move to testing::fileMode, and the hand-written getenv/setenv save-and-restore code moves to ScopedEnv. I still need to check that fuseAvailable is defined in the support sources and that the header's dropped chrono and functional includes do not break any file that relied on them through this header. The behaviour under test does not change: on a machine without FUSE these three tests still skip, and where FUSE is available they still run.